Several source files, including this fuzz harness, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites wrapped expressions, initializer lists and trailing-comment alignment across the tree. Any later edit then picks up unrelated layout churn, and a formatting check probably flags these files. The wanted outcome is a tree that the formatter leaves untouched, so that future changes show only their real content. Behaviour must stay exactly as it is: this is about layout alone.

In this harness a few statements are wrapped in a style the formatter no longer produces. The `headerFits` condition continues on the same line as `=` and indents under it. The `values` array of ten record fields is split into aligned columns. The `FUZZ_CHECK` on the tail of the file breaks inside the arguments of the `compare` call. The `Window expected` initializer breaks before `own.fields[2]`. None of these affects what the code does. The only problem is that the formatter rewrites them, and the same happens in other files: aligned trailing comments in struct members, bin-packed test cases, and long constructor calls.

I apply the formatter's output instead of hand-tuning each spot. Hand edits would drift from the tool again on the next run. The point is for the tool's output and the checked-in text to agree, so the formatter's layout is the one I keep, even where I might have picked a different break. After this, `headerFits` breaks after `=` and after `||` and keeps the parenthesised range check on one line. The `values` initializer moves onto one continuation line. The `FUZZ_CHECK` breaks at the `&&`, which reads better than splitting `compare`'s arguments anyway.

The risk in a layout-only change is touching a token by accident. I check that the `values` order stays the same: cursor row and column, then the previous window's top, left, bottom and right, then the new area's top, left, bottom and right. That order defines the record the harness compares against the file. The bounds in `headerFits` (`stackTop >= 5`, the `+ 1` on the file size, the `0x7FFFFFFF` limit) and the comparison offsets `end` and `start - 4` must come through unchanged, as must the depth clamp in `expected`.

The other changed files get the same treatment in the same pass, so the whole tree is consistent. No test needs to change. What pins this down is that the build and the fuzz harness behave as before, and that running the formatter over the tree afterwards produces no further changes.